Applying a counts import writes into the grid in its own way and hands back its own list of changed cells, with the recomputed difference cells mixed in. So every caller has to undo an import by hand, walking that list backwards, and the import cannot go through the same undo, redo and draft journal as the grid's other cell edits. The import should produce one ordinary group of cell edits: the counted quantity, order quantity and remark of each changed row. The grid's own undo should put that group back exactly and redo should apply it again. Import stays all or nothing.

Today ApplyCountsImport checks the preview and the grid's old texts first. It then writes cell by cell through a local put lambda. After each changed counted quantity it calls CalcAdjustQty itself and appends the AdjustQty change to out.cells. A hand-rolled undo lambda reverses out.cells if CalcAdjustQty fails or anything throws. The result type carries a private CellChange struct with oldText and newText. Callers, including the preview window's test, undo by setting oldText back in reverse order. None of this shares a path with the edit groups in count/CountEdits.h.

I want the import to build a CellChanges group and hand it to ApplyCellChanges, the same call the window uses for a grid edit. The group holds, for each preview change, the SCQty, SOQty and Remark cells whose before and after differ. I build it straight from the preview's old and new texts, since the old texts are already checked against the grid. By the header's description, ApplyCellChanges recomputes the difference after a counted quantity itself. So the AdjustQty entries leave the returned list, and so does the import's own CalcAdjustQty call with its separate failure message. Undo becomes ApplyCellChanges(grid, cells, true), and the header can say that directly.

I could keep the per-cell writes and only change the returned type. Then the grid's undo would replay AdjustQty entries as plain text, and the result would not match the group the window records for a typed edit. Letting ApplyCellChanges do the writing keeps one behaviour for both.

For failure, ApplyCellChanges probably checks every cell before the first write, so most refusals leave the grid untouched. Something can still throw partway, though, perhaps in the difference recompute. So before applying I take a snapshot of every column of each row the preview touches, and on any exception I write those rows back whole. Taking whole rows also covers the recomputed AdjustQty, which is not in the group. If a row appears twice in the preview, both snapshots are taken before any write, so restoring either gives the original. out.cells is assigned only on success, so a refused import returns an empty list with the reason "匯入盤點失敗, 沒有匯入任何資料".

The private CellChange struct goes away from the header in favour of count/CountEdits.h, which the header now includes. Its fields are before and after, so the tests change to match. The apply test should pin the new order per row: counted, then order column 12, then remark column 10. No column 11 entries should appear, while AdjustQty in the grid still reads 3 and -234.5. It should also check that the group undo restores the grid exactly and that applying it again restores the applied state. The preview window test switches to the group undo too. Other callers of the old field names still need a look.